When a user enters a room whose transcript is large (thousands of lines), the chat window loads the entire file into the transcript box, and every poll that finds a change replaces the whole text. On a big room this is slow. It also throws away the reader's place: anyone scrolled down to read older lines is moved back whenever a new line arrives. The transcript box should show only the newest part of a big transcript, with a note that older lines are not shown. A new line should appear at the top without moving what the reader is looking at. If the file is replaced entirely, the box should show it fresh.

Today the chat window's transcript box is a plain read-only text edit. Every read goes through `setSaid`: on entering a room, `Login::star` decodes the whole transcript and passes the text to it. On each poll, `readchat` decodes the file again, compares the full string with `said_`, and if they differ calls `setSaid`. That replaces all of the text and moves the cursor to the start. So each change costs a full decode and a full relayout, and the scroll position is reset. New lines go at the head of the file, so the common case is a small prefix added to an otherwise unchanged transcript.

I plan to make `Said` a dedicated transcript view. It shows a whole transcript capped at its line limit, with an "older not shown" trailer. It can insert just a new head while keeping the reader's top line steady, and it can still show a plain notice such as "Text1". The poll will keep the raw bytes and a small summary of what it has already seen. It will classify each new read as unchanged, new head, or something else, and only the last case redraws everything. I will not simply diff decoded strings, because that still decodes the whole file on every poll. `said()` will stay correct by decoding the stored bytes only when asked. It returns the notice while no transcript is shown. `setSaid` clears the stored bytes and the summary so the next poll can't compare against stale data. `Login::star` has to hand over the raw bytes instead of decoded text.

Edge cases: a file rewritten to something shorter or different must fall through to a full redraw. The cap has to hold after insertions, so the number of shown lines stays at the limit plus the trailer. Decoding must still use the store's codec.

The test builds a 5000-line room and checks three things. After the first poll, `said()` matches the whole file while the view holds exactly the limit plus one line, starts with the join notice, and ends with the trailer. After scrolling down and saying "hello", the top visible line is unchanged and the new line comes first. When the file is replaced by a single line, the view is redrawn to show just that line.